The settings reader is hard to scan. One statement in the text-key case and the one-line `ReadSection` run past the project's formatting width. `ReadSections` spells out the same "is this section among the requested ones" search twice. I want this file tidied so it reads cleanly and stays within the usual width. What gets read, in what order, and when the device method and amplitude are chosen must not change.

Today `ReadSections` takes one snapshot of the file and walks every key with `ForEachKey`. For each row it runs `std::find` over the requested sections, and reads the key only if the row's section is among them. Then it runs the same `std::find` again for `Section::Device`, and calls `SelectMethodAndAmplitude` only when the device section was requested. I will pull that membership test into a small local lambda that captures `sections` and use it in both places. I am not switching to a set or a bitmask. The list is a short `initializer_list`, at most a handful of entries, so a linear search costs nothing, and a set would only add setup. The lambda lives inside the function, so capturing the list by reference is fine. The long `ReadString` assignment in `ReadKey` and the body of `ReadSection` just get wrapped.

Behaviour stays identical. There is still one snapshot per call, keys are still read in `ForEachKey` order, and method and amplitude are still chosen after all keys are read, only for the device section. Existing reader tests should pass as they are. A test should pin down two things: reading only the device section applies `SelectMethodAndAmplitude`, and reading some other section alone leaves the device values untouched. Alongside this, the 50 MB benchmark gains a shape with repeated device sections. Whether only the first section of a name counts is decided in the snapshot code, not here, so that probably still needs a look there.